Command handling in the main window is assembled piecemeal at run time. Run, Stop and Clear only get handlers once a probe is attached, and CC termination reaches the session through callbacks the window installs. So whether these commands work depends on the window remembering to wire them, not on what the session can actually do. The session should own its capture and probe commands and report their availability itself. The window should only show and bind them. Enabled states must stay right before and after a probe attaches, and the strip buttons must behave as before.

Today `CreateCapture` registers Record Settings and Record File Settings through `SetCommandHandler`, and `CreateDialogCommands` does the same for Export, VBUS direction, About and firmware mode. `AttachProbe` forwards the link to the session and returns early when it was null. Otherwise it installs `setCcTermination` and `ccTerminationState` lambdas that call the session, and registers Run, Stop and Clear. `CurrentCommandFacts` then infers "CC settable" from whether that callback exists. Each `SetCommandHandler` call also refreshed command states as a side effect. The session's real abilities are mirrored into window-side function objects, and a command with no handler simply shows disabled.

I want two static command tables instead: one for the window's own commands and one on `CSessionController` for New, Save, Save As, Run, Stop, Clear and the probe commands, which the window binds to its session. The command ids therefore move out of the app shell into core session headers so both sides can name them. I am not keeping the `SetCommandHandler` pattern and just adding rows, because that would leave the session's commands dependent on window code running at the right moment. `CurrentCommandFacts` asks `session->CcTerminationSettable()` and `CcTerminationState` directly. `OnCcTermination` and the friend declaration on the old table go away. `AttachProbe` shrinks to forwarding, `RefreshCtrlView`, and an explicit `UpdateCommandStates`. That last call is needed because the implicit refresh from `SetCommandHandler` is gone.

Edge cases: attaching a null link must leave Run, Stop, Clear and the CC items disabled purely from session state. The strip's run and pause buttons still trigger the `kRun` and `kStop` actions, so a disabled command still ignores its button. A test should pin those enabled states before and after attach, and the CC checkmarks tracking the session. Every file that includes the ids header needs its include updated.